Undoing or redoing a move is slow when many components take part. Every undo or redo step throws away each component's outline and builds it again from scratch, even when the component only moved by some offset and nothing else about it changed. On large selections this makes undo and redo lag badly. I want undo and redo of plain moves to be quick, with outlines and repaints that look exactly as they do today. Rotated and flipped shapes, polys that snap to whole units, connectors, and any change that also touches properties must still come out correct.

Today `Exchange` takes a full snapshot of the present state through `CaptureExactly`. That makes separate passes over the list for geometry, for connector ends and for properties. It then calls `ApplyGeometry`, `ApplyConnections` and `ApplyProperties`, and finally loops over every component to call `DropEffectCache` and `ResetPath` and to notify the document. `ResetPath` is the expensive part. It forces a full rebuild of the outline for each component, even when the swap is a pure translation. That is the usual case for position actions, which record only `Geometry | Connections`.

My plan is to compare, for each component, the geometry I put back with the geometry it had a moment before. If the only difference is a shift by (dx, dy), I ask the component to offset its existing outline. Otherwise, or if the offset is refused, I fall back to `ResetPath`. The test lives in `IsMoveOf`, and the per-component work lives in `RefreshOne`.

`IsMoveOf` has to be strict. Width, height, angle, style, state and handle count must match exactly. The rotate centre matters only when the angle is non-zero or a flip style bit is set, and then it must also have moved by (dx, dy). Each handle must either stay put, which covers sizes and counts, or move by the same offset, which covers points. I compare shifted floats with a small tolerance through `Near`, because X plus dx may not equal the stored value bit for bit.

Some components never count as a move. A connector's outline depends on the shapes it meets. A `CQarnPoly` with `GetIntegerPoint()` set rounds its points, so shifting its outline could drift from what a rebuild gives. Whenever `Properties` is among the parts, a property change may reshape the outline, so I never treat those swaps as moves either. `OffsetOutline` has to exist on the component and return false when it cannot shift safely; I still need to check or add that.

To avoid the extra passes, I split the geometry capture into a static `Keep` and the restore into `PutBack`. `Exchange` then fills the present snapshot component by component: it keeps the current geometry, puts back the stored one, and for ordinary shapes refreshes at once. The ends and properties of the present snapshot must be captured before anything is put back, so `CaptureEnds` and `CaptureProperties` become their own steps. Connectors, and every component when properties are involved, go on a `later` list. That list is refreshed only after `ApplyConnections` and `ApplyProperties`, so their outlines see the final ends and properties. `CaptureExactly` also becomes a single pass.

One risk I need to check: refreshing a component before later ones in the list are put back could matter if a group's outline is built from its members. In that case the group may need deferring too. The header needs the new private declarations and a forward declaration of `CQarnComponent`.

Tests should cover several things:
- Undo and redo of a plain move give outlines identical to a full rebuild, for unrotated, rotated and flipped shapes.
- A resize or rotation is not taken as a move.
- Integer-point polys and connectors are rebuilt, and connectors attach to the restored shapes.
- A swap involving properties still rebuilds.
- Repeated undo and redo round-trip to the same state.